The board widget cannot show a position analysis. When the game analyses the shown position, or the player asks for the best move, nothing appears on the board, and a screen reader user hears nothing about it either. Each scored square should show its score, with exact scores set apart and the best squares framed. The score should also be read out with the square, and the colours should stay legible on both light and dark boards.

Today TBoardGrid paints only the keyboard focus frame. paintEvent returns early when the focus is hidden. CellText builds a cell's spoken name from SquareDescription alone. Refresh tells the screen reader about cells whose text changed, using the Said array. The controller now keeps TAnalysisMarks and passes them to the view through ShowAnalysis, so the grid needs a matching ShowAnalysis that stores a copy of the marks. It then repaints and calls Refresh, so that changed cell names get announced. CellText appends the SpokenScore for the square after a comma.

Painting the analysis has to come first in paintEvent, before the focus early return. Otherwise a mouse player would never see the scores. Each score is drawn centred in the square, bold with a trailing bullet when exact. A best square gets a frame inset inside the focus frame, so the two never overlap. That frame is drawn only when BestOnly is set or there is more than one score, since framing a lone score adds nothing. The score and best-frame colours follow SetBoardColour's light/dark switch, which must repaint when marks exist. Tests should pin CellText with and without a score, and that ShowAnalysis with empty marks restores the plain names.